The answer writer reports outcomes in its own way. It uses a home-made result struct whose outcome list mixes stored, replaced and repeated submissions with failures. It also uses bool-plus-string out-parameters for starting and opening the store. Because of this, the kind of a store error, such as a busy database, is flattened into a plain "failed", and callers must know the struct's quirks. I want the writer, the request handler and the tests to use the project's usual result and error types. Stored outcomes and their row ids stay as they are, and a busy store stays distinguishable from other store failures.

Today the writer's `WriteResult` carries an `outcome` drawn from `Stored`, `NoSuchTable`, `Failed`, `Abandoned`, `Repeated` and `Replaced`, plus a `rowId` and an error string. The outcome defaults to `Failed`. `start` and `ensureOpen` return bool and write their reason through a `QString*`. The local `failure` helper builds a `Failed` result with row id -1. In the one-by-one retry path, an insert error from the store keeps only its `detail`, so an `Error::Busy` from the store arrives at the request handler as the same `Failed` as any I/O error. Success and failure also share one struct, so every reader has to remember which fields mean anything for which outcome.

I'll split this apart. The taken submission becomes a small struct with only `Stored`, `Repeated` and `Replaced` and a row id. `WriteResult` becomes a `Result` of that struct. The non-stored cases map onto existing error kinds. A missing table becomes `Error::NotFound`, and a client that has gone becomes `Error::Cancelled`. A store that could not do its work becomes `Error::Io` or `Error::Busy`. I prefer this to adding the new kinds to the old enum because the rest of the project already speaks `Result` and `Error` (the store's `insertRows` returns one). Keeping a parallel vocabulary would only mean translating at each boundary.

The `failure` helper must only ever produce store failures. NotFound and Cancelled describe the submission, not the store. If a store error kind ever leaked into those, the handler would show a 404 or a "connection closed" page for what is really a storage fault. So `failure` passes `Busy` through and turns any other kind into `Io`. The open failure in `ensureOpen` goes through it with the default kind, so it is reported as `Io`. I also need a `storeFailed` test for the retry loop. Only Io or Busy should set `anyFailed` and close the database. A missing table or a departed client must not cause the database to be reopened. The committed callback now fires only when the result is ok, which matches the old "not Failed" rule for stored outcomes. The old rule also let NoSuchTable and Abandoned through, so that behaviour narrows. The `m_stored` counter must check both that the result holds a value and that its outcome is `Stored`. The loop's `WriteResult r` needs some initial value now that there is no default outcome. An empty `Error` serves, since every branch assigns it before use.

`start` and `ensureOpen` return `Result<void>`. `start` returns early with success when already running, and forwards the open error otherwise. `storeBatch` hands the open error straight to each pending submission rather than rebuilding a message.

Elsewhere, the request handler's `responseTo` must switch on the stored outcome only when the result holds a value. It then tests `failedWith(Error::Cancelled)` for the 503 "connection was closed" page and `failedWith(Error::NotFound)` for the 404. Everything else falls through to the generic 503. The header needs `core/Result.h`, new declarations, and a note on which thread owns which member. The tests that call `start(&error)` must read the error detail from the result instead.

Tests should pin down several things. `start` should succeed on an existing database and fail with a detail otherwise. A submission to a form without an answers table should still get the 404. An abandoned submission should still get the "Nothing has been kept" 503. Repeated and replaced submissions should keep their receipts and thank-you pages. A Busy error from the store on the one-by-one path should reach the caller as Busy, not Io. Ideally, the committed callback and the stored count should not move for a missing table.